The plus-sign figure is drawn by merging two overlapping bars. Its outline then depends on how Qt simplifies paths, so its corners, start point and direction are not fixed. It should be one plain closed outline with exactly the twelve corners of a plus, drawn the same way every time.

In the default branch of figure(), the plus is built from two rectangles: a vertical bar 2t wide and 2h tall, and a horizontal bar 2h wide and 2t tall, with t = 0.38·h. The path is then run through simplified() to merge them. The shape that comes out is whatever Qt's boolean-path code produces. Its vertex order, starting point and winding are not under our control, and there may be extra collinear points or float slivers where the bars meet. The other figures in the switch are probably traced by hand with moveTo/lineTo/closeSubpath, like the branch just above, so the plus is the odd one out. Using united() on the two rectangles would go through the same machinery, so I would rather write the outline out directly.

I will list the twelve corners as offsets from c, going clockwise from the left corner of the top arm, then move to the first, line to the rest, and close. Since t is smaller than h, every arm has positive length, and the bounds stay the 2h square around c. A test should check that the result is a single subpath with those corners. It should also check that the path contains the center and a point in each arm, that it excludes the empty corner squares, and that its bounding rect matches the one from before.